Four drafting tools have no working command behind their actions: the parallel-curve tool, the "Heyebian" shape tool, the "VCombine" shape tool and the "YuanJiao" (fillet) shape tool. Running their command IDs does not make the matching tool current, so users cannot pick them from the UI. They should behave like the other drafting tools already covered by the test that runs each command and checks the current tool.

The test ActionsMakeTheirToolsCurrent walks a table of command ID and type-check pairs. For each row it asserts that m_window->RunCommand(row.id) succeeds and then checks that the resulting current tool has the expected type. The table covers point tools such as KToolReplacePoint and KDepartmentConnectTool and the shape tool KToolCirle. The parallel curve, Heyebian, VCombine and YuanJiao tools are absent. I expect their commands are probably not registered with the window, or not tied to tool creation, so running them either fails or leaves some other tool current. What the names Heyebian and YuanJiao mean exactly is unclear, beyond YuanJiao being a fillet tool, but that does not affect the wiring.

The fix is to register each tool's kCommandId the same way the existing tools are registered, using whatever factory or action table holds them, which I still need to check. Building each tool by hand inside an action handler would split the pattern. The test then gets four more rows, each using the class's kCommandId and Is<T>, plus includes for ktoolpallelcurve2.h and the three shape headers. That pins down both halves of the contract: RunCommand returns true for the ID, and the tool that becomes current is of exactly that class, not a similar one such as KToolCirle.